The pseudo-terminal tests each carry a private copy of the same helpers. One reads terminal output until an expected string shows up or a timeout passes. The other waits for a child process, kills it if it overruns, and reports the exit code or the ending signal. The copies have already drifted apart in buffer size and in how they report a failed read. Any fix to one has to be repeated in the others. I want a single shared version that all the pty tests use, with unchanged behaviour in the tests themselves.

Right now the terminal-faults test defines its own WaitForText and WaitExit in an anonymous namespace, with its own steady_clock alias. WaitForText polls the console fd, reads in 256-byte chunks, and returns only a bool. It gives up on timeout, on a poll that does not return 1, or on a read of zero or less. The terminal-on-pty test has a near-identical ReadUntil that accumulates into a caller-supplied string and returns it. It also has a WaitExit that encodes results the same way: a signal as a negative number, otherwise the exit code, and -1000 after a SIGKILL on timeout. Several pty tests already include the shared boxsim_process.h header for the boxsim process, the scratch root and MonotonicSeconds. That makes it the natural home.

I'll move ReadUntil and WaitExit into that shared source, built on MonotonicSeconds, and rename the header to pty_support.h, since it no longer only covers the boxsim process. Every pty test then includes the new name. I'm keeping ReadUntil's string-returning form rather than WaitForText's bool. It serves both callers, and the collected text is useful when an assertion fails. In the faults test, the ASSERT_TRUE on WaitForText therefore becomes a check that the returned text contains "Ctrl-A to quit." That check is equivalent, because ReadUntil stops early on timeout or EIO and the find simply fails.

The Clock alias in the faults test goes away because nothing else there uses it. The terminal-on-pty test still declares Clock, probably for other timing, and that needs a look. Converting milliseconds to fractional seconds and back truncates, so a sub-millisecond remainder ends the loop a little early. That is harmless at these timeouts. The existing signal-restoration tests stay the coverage that matters. They should still see the prompt, the raw mode and the restored console exactly as before.